Tests that start the simulator child process always run it as the test runner, which is usually root, so its pseudo-terminal belongs to root and root is never refused an exclusive open. That hides problems an ordinary user meets, such as the exclusive flag outliving a close and blocking reconnects. Tests need a way to run the simulator as an ordinary user so these cases can be exercised.

Right now SimProcess makes a folder with mkdtemp under /tmp and runs VANDREL_SIM_PATH directly with "--log" pointing into that folder, followed by the extra arguments. The destructor unlinks only the log file and then calls rmdir. The terminal the simulator opens therefore belongs to whoever runs the tests. The SerialPort destructor is about to clear TIOCNXCL before closing, because the exclusive flag stays on the terminal and refuses later opens by ordinary users. A test can only prove that fix if the simulator runs unprivileged. So I add an `asUser` flag that defaults to false, leaving existing callers unchanged. When it is set, the folder comes from the unprivileged support helpers, the argv starts with their launcher prefix, and the binary run is a copy placed in that folder. The user probably can't reach the build path, so a copy is needed. The folder also has to be one the user can write, so the log can be created there.

The shared "--log" arguments and the extra arguments are appended after the branch, so both paths build the same tail. Cleanup moves to std::filesystem::remove_all with an ignored error_code. The folder now holds the binary copy as well as the log, and a destructor must not throw. A test should open the port, close it, and reopen it as an ordinary user without being refused.